The IP address and date-time label controls each carry the same long focus-and-mouse event switch, and the edit, IP address and date-time controls each repeat the same destructor teardown for their hosted native window. Fold both into one shared behaviour so that a fix made once reaches every such control.

Today CIPAddressUI::DoEvent and CDateTimeUI::DoEvent switch over the same events. On SETFOCUS they call OpenWindow unless the control is disabled or the focus is coming back from the native window. KILLFOCUS invalidates the control. A button-down, double-click or right-button-down releases capture and opens the window only if the control is already focused, and the event is not passed on. Move, button-up, context-menu, enter and leave are swallowed. The destructors of CEditUI, CIPAddressUI and CDateTimeUI all clear window_ before calling DetachAndDestroy. I will declare a free function in this header that takes the control, its native HWND and a plain function pointer to open the window; captureless lambdas convert to that pointer. It returns true when the event is finished with. I will add a small template for teardown that keeps the clear-first ordering.

The return values must match the old switch exactly. SETFOCUS, KILLFOCUS and the disabled-click cases still reach CLabelUI::DoEvent. Only the enabled clicks and the swallowed mouse events stop there. CDateTimeUI's own SETCURSOR exemption ahead of HandleHostEvent stays where it is. A test should check that a focus which comes back from the native window does not reopen it, and that a click on an unfocused control releases capture without opening the window.